Reading a file's information can take a long time for formats that walk the whole file, such as a GIF with many frames. During that walk the caller gets no progress and cannot cancel. It should be able to follow how far the read has come and stop it.

Today `readInfo` in `Codec` takes only the format, the file bytes and the `ImageInfo` to fill. For BMP, JPEG and TIFF that is cheap. For GIF, though, the survey walks every record to count frames and measure the first image. A large animated file keeps the caller waiting with nothing to show and nothing to press. `decode` already takes a `ProgressReporter`, but `readInfo` has no equivalent. I add a `const ProgressFn& heard` parameter, which may be empty. Through it the format reports 0..100 and answers `kErrorCancelled` when the callback returns false. A plain function is enough, because info reading has no shares to split.

Every codec's `readInfo` has to take the new parameter. BMP, JPEG and TIFF can ignore it. GIF passes it into `SurveyGif`, and PNG attaches it to its reader. Both libraries are C, so nothing may be thrown through them. An exception from the callback must be stored and rethrown after the library call returns, and a cancel has to fail the read the library asked for. Tests should pin down three things: a cancel on a multi-megabyte GIF gives `kErrorCancelled`, a throwing callback rethrows cleanly, and an empty callback behaves as before.